When an export is killed outright (SIGKILL, a crash, power loss), it has no chance to remove its logon registration for the operator from the server. The operator's next run on the same computer should take that stale registration over and carry on. It should not refuse or leave the registration behind, and this should hold however the server is spelled. Today the two spellings "localhost/3050" and "127.0.0.1/3050" name the same server but are probably not treated as the same. An operator who writes it differently from a script or shortcut then stays blocked by the dead run, or leaves its registration behind.

A run registers a logon for its operator on the server. If the process is killed before it can clean up, the registration stays, which is visible through `server_->Logons()`. A later run from the same computer is meant to recognise it as its own leftover and take it over. I suspect the takeover compares the server as recorded against the server as given this time, text to text. If so, "localhost/3050" and "127.0.0.1/3050" look like two servers and the leftover counts as someone else's. That matching still needs a look in the logon code. Tidying the spelling (lower-casing, fixed aliases) is the obvious shortcut, but it cannot cover every host name or address that reaches the same server. What has to match is the server itself, meaning where it is reached and on which port, together with this computer. Spelling should not decide it. A registration from another computer, or for a truly different server, must still not be taken over.

To test this, the killed run has to be caught while it is really inside the database. I use `RunSqlAsOwner` on data set 0001's database to replace SP_SISANHYO_WORK with a loop that never ends in practice. Then I start an export as operator 11 against "localhost/3050". I poll until `DataLocks().at("0001")` is non-zero, and on each pass I assert that the process has not exited and that `kBatchTimeout` has not run out. Next I SIGKILL it and confirm it ended by that signal, with exactly one logon left for "11". That makes the test file include support/OwnerSql.h.

The test then pins down the outcome. A second export on data set 0002 as the same operator, spelled "127.0.0.1/3050", must finish with `kAllWritten`. Afterwards no logon for "11" may remain, so the second run both takes over the stale registration and removes its own at the end.